Several test files each walk the focus chain by hand to check tab order, and each loop differs slightly in how it skips widgets, counts stops and names focus proxies. The order checks should read the same in every test and stay consistent. One-off teardown helpers should also be shared.

In TestMainWindow::keepsTheTabOrder the test starts at txtName and compares names against the expected list. After each match it steps along nextInFocusChain, skipping widgets that lack Qt::TabFocus or are hidden. The closing-screen test builds its list differently and never checks visibility. The reading-window test maps focus proxies to their parent. None of the three stops if the chain wraps back to where it started.

I'll move this into one shared test helper, tabOrder(first, count). It walks from the first widget, keeps visible tab stops until it has count of them, and names a proxied stop after the proxy's parent. It stops early if the chain loops back to first, so a short chain returns a shorter list and fails the comparison instead of spinning. Here the test becomes a single QCOMPARE of seven names. The existing destroyWindow helper moves into the same shared file, which lets the file-open test drop its own dropReadingWindow.